Several places that turn raw pixel bytes into a pixel value each carry their own small helper for the 8, 16, 24 and 32-bit cases. The pixel translator should read its converted pixel through one shared routine, like the client message reader, so the rules cannot drift apart.

Today translatePixel converts one pixel into a scratch buffer and reads it back with a file-local loadPixel. That helper switches on bpp and calls rfb::pixel::load<1>, load<2>, load<3> or load<4>, with anything other than 8, 16 or 24 falling to the 4-byte load. It has no byte-order argument. The client message reader has a second loadPixel that does honour bigEndian, while its 24-bit case is always least-significant byte first. Two helpers doing the same job in different ways invite inconsistency, so I want both on one call that takes the pointer, bpp and a byte-order flag.

Here I pass false for bigEndian to keep the translator's current behaviour. I still need to check in PixelAccess.h that the little-endian path of the shared routine matches what load<N> did. I also need to check that the shared routine has the same bpp fallback and treats 24-bit the way the reader did. The local helper can then go, while the rest of the anonymous namespace stays. A test should pin translatePixel results at every bpp to their values from before. It should also cover the reader's imageRect with big-endian 16 and 32-bit formats and with 24-bit input.